This benchmark source, along with several other files in the tree, no longer matches the layout that the project's formatter produces. The printf calls with long format strings, the wrapped ComparePlain and Compare calls in allpairs, and one short printf are laid out differently from what the formatter emits. As a result, every formatter run or formatting check flags these files, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the program computes or prints.

The program compares fingerprints pairwise. It prints statistics through printstats, per-run summaries through report, and setup and speed-up lines in main. The logic is fine. The problem is layout. Several std::printf calls open the format string on the same line as the parenthesis, continue the adjacent string literals underneath, and align the arguments under the first one. In allpairs, the conditional that picks between c.ComparePlain and c.Matches plus c.Compare breaks its argument lists before tj, even though it would still fit on the first line. In main, the "identical match lists (fast and plain)" printf is split over two lines although it fits on one. None of this matches what the formatter now produces, so the file keeps showing up as unformatted.

The cause is not a bug. The code was probably laid out by hand or by an older formatter setup, and it has drifted from the current configuration. The same drift appears elsewhere: an execlp argument list, a brace initializer written as rusage u {}, switch cases that could sit on one line, a shortcut table, and lambda arguments to connect_shortcut. It looks like a tree-wide formatting pass rather than a local cleanup.

I will run the formatter instead of touching up the spots by hand. Hand edits would fix this file but could easily disagree with the tool on some detail, and then the next run would churn again. Running the tool over the tree makes the result reproducible and keeps this file consistent with the others. For the multi-line printf calls, the formatter breaks right after the opening parenthesis and indents the concatenated literals and the arguments one level. The Compare-style calls get refilled so that tj moves up onto the first line. The short printf collapses onto one line. I will keep each literal split exactly where it is and accept the tool's choices for the rest rather than overriding them.

The one real risk is the string literals. Adjacent literals concatenate, so moving them between lines is harmless only if no character inside a literal changes and no literal gets merged or split differently. I will check that every format string, including "%%", "%zu" and the trailing "\n" sequences, survives unchanged. I will also check that argument order and count stay the same, because printf will not catch a mismatch at compile time in every configuration. The ternary in allpairs keeps the same operands and the same short-circuit of Matches before Compare. Only the indentation differs, and I will confirm that the && still binds to the else branch.

Nothing else needs changing for this file. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. The other reformatted files go in alongside so the whole tree is consistent in one step.

For verification, the build should produce the same program, and a run should print byte-identical text apart from timings and load figures. Running the formatter again over the file should leave it untouched, which is the property that matters for any check that compares formatter output against the sources. If there is a formatting check in the project's scripts, it should now pass for this file and the others in the same pass.